A dialog's public calls that run handlers part way through can crash or act on a dead window. This covers embedding it as a tab, embedding it in place of a placeholder, running it modal or modeless, and ending it. If a handler releases the dialog or closes or moves its window meanwhile, the call should stop quietly instead of touching freed state.

Right now Dialog::CreateTabWindow, CreateTabWindowEx, DoModal and both DoModeless overloads do their work on the Dialog itself. They call InitializeControls and then go straight on to Show, setWindowModality or exec on a window pointer taken before the handlers ran. A handler inside InitializeControls, or one fired by the reparenting, may release the dialog or close or embed the window. The next step then uses freed state. DoModal also never hides a window that is already shown, and Qt makes a window modal only as it shows it.

I'll move these bodies into Dialog::impl. The public call keeps the implementation alive while it runs (the ImplHolder pattern), so after each step that ran handlers I can ask IsLive() and Window() again and return quietly. Doing this on the Dialog side would not work, because `this` itself may be gone. initializeOwner runs InitializeControls only while the owner exists, and showInitialized shows the window afterwards.

DoModal hides a visible window under an EventGate::Hold. It tracks the window with a QPointer and checks again that it is still top-level before exec. DoModeless with a parent refuses a parent inside the dialog's own window. Done still throws AgnosticUIException when there is no window.

Tests should release the dialog, or close or embed its window, from a handler during each call, and check that the call just returns.